The screenshot tool for the fixture editor's Live bar needs to follow the bar to its new place. The bar now sits under the header, above the channel grid, and shows its status on a second line. The grab should show the header, the Live bar and the first few steps of the grid so that the picture matches what a technician sees. If the daemon never answers, the tool should say so instead of going on silently.

Right now the tool waits for the status label to stop saying "Asking" and ignores whether the wait timed out. It then cuts the grab at the bottom of editor->liveBar() plus a fixed 8 pixels. That only made sense when the bar was a full-width row between the setup frame and the body. Now the bar lives in the grid column and stacks its status under the controls, so a bottom edge taken from the bar alone would cut the picture just above the grid. I'd rather end the grab on something the screenshot is meant to show. So I take the visual rect of row 2, column 0 in the StepGrid, map its bottom-left corner from the viewport into the window, and add one pixel. That way the first steps are included whatever the status height turns out to be.

For the wait, I check the result of QTest::qWaitFor and emit a qWarning when it times out. A silent "Asking…" capture would be easy to miss. I still save the picture in that case. I need to make sure the steps model really has at least three rows for this fixture, or visualRect returns an empty rect. The existing window resize, based on the editor frame, should still fit.